When a path typed into the resource or script field cannot be converted to the form paths are kept in (on Windows, a character the code page cannot hold), the failure happens outside the application's error handling. It should show in the error box, and the field should show the project's path again.

Right now the Qt field's editingFinished handler converts the text with toBytes before it calls setResourcePath or setScriptPath. If that conversion fails, it fails in the slot, outside the application's run wrapper. So the error box never appears, and the Finally that calls view_.fieldsChanged never runs, which leaves the refused text in the field. Catching the failure in the slot would duplicate the application's error handling in every face. Instead I am changing both setters to take a std::function that returns the text and to call it inside run, after the Finally is in place. That way a failed conversion gets the same error box and field restore as a refused path.

In the Qt face, the lambda only captures edit and converts on demand. It runs synchronously while the QSignalBlocker still holds, so the pointer stays valid. The header comment needs to describe the new parameter. The Windows face needs its own handling of the field commands. The application tests should wrap their strings in lambdas. A face test should pin down that Enter and leaving the field take the path, and that a refused path restores the shown text.